The MosquittoClients test builds a shell command that redirects mosquitto_sub output into a file in a scratch directory. If the scratch path contains spaces or other shell-special characters, the redirect breaks and the test fails for reasons unrelated to the MQTT server. The test should work regardless of where the scratch directory lives.

The test starts mosquitto_sub in the background through std::system, concatenating the path from dir.File("sub_out.txt") directly after the ">" redirect. The shell splits that unquoted path on whitespace and interprets characters like glob or redirection symbols. A temp directory with a space in its name sends output to the wrong file or makes the command fail. The ASSERT_EQ on the system() return does not catch this, since the trailing "&" backgrounds the command, so the later read of the output file finds nothing. Quoting the path in single quotes is the smallest fix that keeps the existing shell-based launch. Rewriting to fork/exec or popen would be a bigger change than this test needs. A path containing a single quote would still break, but scratch directory names are probably generated and unlikely to contain one. I should check whether other commands in this test, or the common argument string, embed paths that need the same treatment. A good check is to run the test with the scratch directory under a path that contains a space.